The set-up window's ambient-light messages are too long for the lines that show them. The row advice and the AUTO result line get cut off, and the visible end reads as nonsense. The advice and result should say the same short thing: ambient light, its level, and the cure of BACKGROUND-COMPENSATION ON or shielding the sensor. When a message still doesn't fit, the operator should see how it begins and be able to read all of it.

Today JudgeRow gives the margin row the advice "Ambient light lifts the background: BACKGROUND-COMPENSATION ON, or shield the sensor." When the trials end on ambient light, ambientReason(bool) picks between two long sentences in a 240-byte buffer. One says the background alone is some percent at the lowest power and exposure, the other that the light is set. Both end with "set BACKGROUND-COMPENSATION ON (or shield the sensor) and start again". The result field is one line, so the cure falls off the end. I'll shorten the advice to "Ambient light: BACKGROUND-COMPENSATION ON, or shield the sensor." and make ambientReason take no argument. It will give one form, "ambient light lifts the background to %.0f %%: BACKGROUND-COMPENSATION ON, or shield the sensor", in a 120-byte buffer. The distinction between reaching the limits and having the light set is not worth the space: the percentage and the cure are what the operator acts on. Both callers in trySettings drop the argument.

Even short text can overflow, so showResult should also set the full text as the tooltip. A read-only display given long text should show its start, which the widget test checks on MAIN_STATUS with a cursor at 0. The diagnosis test's ambient constant follows the new advice. The assistant test checks the advice row and looks for " trials: ambient light lifts the background to " and ": BACKGROUND-COMPENSATION ON, or shield the sensor." in the result. It still expects the saturation row to read "OK" and undo to restore the settings.